When a player is rebooted, stored with a new Wi-Fi set-up that restarts it, or made to forget the network it is connected to, the status line says "... is restarting; the player list is searched again in a few seconds." That sentence is long enough that it does not fit in the line beside the buttons when the player's name is of common length. The clause is also redundant, because the new search reports itself in the status line a moment later. These messages should end once the player is said to be restarting.

Right now `CActionFeedback` has a helper in its anonymous namespace, `SearchedAgain()`. It returns "the player list is searched again in a few seconds." `RemovedAndResetting`, the rebooting branch of `SetupStored`, and `Rebooting` each append that text after a semicolon. With a name like "'Kitchen' (127.0.0.3)" the result is too long for the status line next to its buttons. The clause also promises something the user will see anyway, since the restarting player's new search says itself in the same line shortly after. I could shorten the shared phrase instead of dropping it. But any extra clause still competes for the same narrow space and repeats the later message. So I end each of the three sentences with "is restarting." or "is restarting with it." and delete the helper, which then has no callers. I also add a comment on `Say` that records the length constraint and why the restart messages stop there.

The non-rebooting `SetupStored` sentence keeps its "takes effect at the next restart" wording, because no search follows it. In the test data for `successIsSaidInTheStatusLine`, the `searched` constant goes away. The remove-connected, Wi-Fi-stored-and-rebooted and reboot rows should expect the exact shorter sentences, ending in a full stop. The restart flag and the method names (`resetRender`, `rebootDevice`) stay as they are, so the test still confirms that these actions restart the player.